Two HTTP client tests do not reliably check what their names promise. The abort test measures "no more events" only after the loop has already returned, so a notification that slips out between the abort and that measurement goes unnoticed. The new-request test starts the replacement request only after the loop has gone idle, so the old request rarely has chunks still queued. Both tests should exercise the real hazard: abort, or start a new request, from inside a data callback while later chunks of the same read are still pending. The new request must then finish cleanly with only its own data.

In AbortMidBodyDeliversNothingMore the handler calls Abort once the body passes 100000 bytes and sets a flag. The test then waits for that flag, reads r.events.size(), runs the loop for 200ms and compares the two counts. The baseline is taken too late. If the client delivers another chunk in the same dispatch after Abort, it is already counted before the comparison starts, and the test passes anyway. I want the baseline recorded inside the handler, at the moment of Abort, by storing r.events.size() in eventsAtAbort. That count also serves as the "aborted" signal, since it is nonzero once data has arrived. Every event after that point, even one in the same read, is then a failure.

StartingANewRequestDropsWhatTheOldOneHadQueued has a similar weakness. It waits until more than 50000 bytes have arrived, returns to the test body, resets, and calls Get for /echo. By then the loop has drained whatever the old request had queued, so the "drop what was queued" path is hardly exercised. A scheduler really issues the next request from inside a callback. So the restart moves into OnDocData: once received exceeds 100000, the handler resets the recorder, repoints Url to /echo and calls Get from within the chunk. After that it records only the data that arrives. The outer Get starts the /endless request.

For the assertions, "begin" must still come first. r.error must be 0, which catches an error from the old request leaking into the new one. The body length must equal server.LastRequest().raw.size(). I compare sizes rather than bytes because the handler appends placeholder characters, not the real data. Any stray /endless chunk after the restart would inflate the length and fail the check. I probably need to confirm that r.Reset clears error and done, and that a nested Get is allowed while the old request is in flight.